Renaming or moving an outline entry can fail or misbehave when the old and new section file names point to one file. This happens when the names differ only in letter case on a case-insensitive file system, or when they are links to the same file. The file helpers need a dependable way to tell when two paths name the same existing file, so that such renames are handled correctly and not treated as a clash or a copy.

The file-helper module already has calls like deleteExactlyOneFile that work on a single exact path. Nothing yet answers whether two paths reach one file, and comparing the strings gives the wrong answer in two cases: a case-only rename on a file system that ignores case, and two links to one file. The outline editing code, including renames and level moves that rename section files, probably needs this answer before it treats a target name as taken or deletes the "old" file. I still need to check those call sites.

On Unix I compare the device and inode from stat, which handles links and any case rules exactly. Elsewhere I compare canonicalFilePath case-insensitively, after first confirming that both files exist, because canonicalFilePath is empty for a missing file. A missing path, or a failed stat, gives false. Tests should cover identical paths, a case-only difference, a hard link, distinct files, and a nonexistent path.